When a rename run is stopped with Ctrl+C, or is ended by SIGTERM or SIGHUP, the rename lines still in the standard output buffer are lost. Users then cannot see which files were actually renamed. Every rename that was made should have its line printed before the process ends.

Standard output is collected in a 64 KiB buffer. It is written out before other terminal output, before waiting for input, and through an atexit handler. A signal that ends the process skips the exit handlers, so anything still buffered is dropped. The interrupt test checks only an upper bound: at most one rename line more than renames made. I want to add the lower bound too, so there are at least as many lines as renames made. I will install a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is SIG_DFL, so that a program that catches or ignores a signal keeps its own choice. The handler calls only write() and raise(). It uses SA_RESETHAND and raises the same signal again, so the parent still sees the process end by that signal.

One edge case is a signal arriving while FlushOutputBuffer is writing. The handler would then write the same bytes a second time. To prevent that, I will block the ending signals around the write and the reset of outputUsed. outputUsed becomes volatile because the handler reads it. The handler also saves and restores errno.